The minimal-window yardstick program for the whole-process benchmarks only has one way to end. It quits once its picture is painted, or, when given a track, once the track has played for a second. That is enough for a start-up comparison. It cannot serve as the baseline for the other measures, such as idle cost or memory while music plays. For those it has to reach a steady state, say so, and stay running. A music-less run should also not pull in Qt Multimedia at all, so that the bare-window baseline stays honest. I want one source that can yield both a picture-only and a music yardstick. Each should be able to end after painting, end after playing, or idle indefinitely.

Today the program takes a picture path and an optional track. Window holds painted_ and musicDone_. Each paintEvent sets painted_ and schedules QuitWhenDone, which exits once both flags hold. With a track, main creates a QAudioOutput and a QMediaPlayer through unique_ptr. It watches positionChanged and calls MusicPlayed once the position reaches kPlayedMs, 1000. Always exiting makes it useless as the yardstick for a steady-state measure. The benchmark needs a process that settles and then keeps running, the way the game does at its menu with music looping.

I'll replace the quit logic with an end mode: Painted, Played or Idle. The Done step returns early unless both painted and music conditions hold. It then exits for Painted and Played. For Idle it prints "ready" and flushes stdout, so the driving benchmark knows when to start measuring. The game driver already speaks this protocol with its own "ready" line for the sound run, so the yardstick should match it. Because Idle now keeps the process alive, paintEvent may fire many times. I'll guard it with painted_ so it schedules Done only once. MusicPlayed likewise returns if musicDone_ is already set, because positionChanged keeps arriving and would otherwise print "ready" over and over.

Multimedia becomes a compile-time split rather than a runtime one. The unique_ptr approach avoided creating the objects but still linked Qt Multimedia. Linking alone loads the library and skews the bare-window memory and start-up numbers. So a TESSARINE_MINIMAL_MUSIC define builds the music variant, tessarine-minimal-music, and the plain build leaves the multimedia includes and code out entirely. The build files then need two targets from this one source, and only the music one links Multimedia. That still needs wiring where the targets are declared. With the player no longer optional in that build, plain stack objects are simpler than unique_ptr, and <memory> goes away.

Argument handling follows from the variant. The picture build needs two arguments and defaults to painted. The music build needs three and defaults to played. An optional trailing word picks the mode. "played" is accepted only when a track exists, and anything unrecognized returns 2, like the usage error. The usage message adds " <track>" only for the music build.

For music, the rules differ per mode. Painted should mirror the game's start-up, which merely asks for the track. So the window is built with waitForMusic false whenever the end is Painted, and only play() is issued. Played keeps the one-second threshold. Idle must wait for actual sound to start before saying ready, so its threshold is a position of at least 1 ms. Idle also sets loops to QMediaPlayer::Infinite so the track keeps playing as the game's menu music does. One edge case: in Played or Idle, a track that never plays means the program never finishes. The benchmark has to bound its wait.

To test it, I'll run each build in each mode. Painted and played should exit with status 0. Idle should print "ready" exactly once and stay alive until killed. An unknown mode word, or "played" on the picture-only build, should return 2. I'll also confirm the picture-only binary doesn't link against Qt Multimedia.